The `RejillaAuto` constructor takes a long row of bare positional values: minimum width, gap, optional row gap, and two booleans. Call sites like `RejillaAuto(150, 11, std::nullopt, true, false, cajones)` are hard to read and easy to get wrong. Construction should name each setting and let callers leave defaults out.

The constructor takes `anchoMinimo`, `separacion`, an optional `entreFilas` that falls back to `separacion`, then `mismaAltura` and `sinRelleno`. Two adjacent bools and an optional are easy to swap at a call site, and every caller has to spell out the defaults. Other code in the project already passes option structs with designated initializers, for example `Bloque`, `resolucion` and `Letra::mono`. So I'll follow that pattern. I'll give `RejillaAuto` an options aggregate with `mismaAltura` defaulting to true and `sinRelleno` to false. The constructor will be `explicit` and take it by const reference, with the parent still last.

The `entreFilas` fallback to `separacion` has to stay in the constructor's initializer, now reading from the options. Both callers need updating: the causa header and the grid test, which now names only the non-default fields. The test's behaviour for `sinRelleno` and the last cell's width should stay the same. A default-constructed options value with minimum width 0 probably still works, since `columnasDeRejilla` clamps the column count to at least 1, but I should check that a zero minimum doesn't divide by zero there.